The end-to-end tests can play the game's classic, compat, Windows (under Wine) and browser builds, but not the arm64 build we ship as a Debian package. An arm64 platform file is rejected as naming no launcher, so that build is never exercised. I want the tests to run the arm64 build on the x86 test machine, emulated against the same X server as the others. When the emulator or the arm64 library root is missing, the tests should say plainly why they cannot run rather than fail in some obscure way.

Today launcher_from_environment reads the platform file and picks the launcher by name: "wine" goes to wine_launcher, "web" to web_launcher, and anything else to native_launcher. It then marks the launcher unavailable unless the name is one of classic, compat, wine or web, and after that checks that the game exists. An arm64 build cannot run directly on the host, and native_launcher has no way to put a program in front of the game or to point at foreign libraries. So "arm64" needs its own branch and has to be added to the list of accepted names.

I'll write emulated_launcher, modelled on wine_launcher. Its command is the emulator from the platform file followed by the game, and it sets QEMU_LD_PREFIX to runtime_root so qemu's user mode finds arm64 libraries there. I prefer this to extending native_launcher, because the settings it reads and the ways it can be unavailable are different. If emulator or runtime_root is empty, it reports that the platform file names no emulator or no runtime root. If runtime_root has no usr/lib, it reports the missing root and names the arm64_build fixture, which is meant to link it. The game-existence check in launcher_from_environment still runs after this and overrides either message. That is fine, because an unbuilt game is the more basic problem.

The header comment and the name field's comment need to list arm64, emulator and runtime_root. The build that writes platform files and the fixture also need a look. Tests should pin down that the arm64 name is accepted, that an empty emulator or root gives the first message, and that a root without usr/lib gives the second.